EMF pictures from presentation programs often fail to draw on slides. Pictures that use a clip path come out as an unreadable document. So do pictures whose text contains "]]>" or the characters U+FFFE or U+FFFF. Either way the picture is lost, not just a part of it. Such EMFs should draw fully: clip rectangles and clip paths limit what they cover and are lifted when a saved state is restored, and polygons, polylines, rectangles, ellipses, pens, brushes and text all appear in the right colours. This matters because these records are common in EMFs that Office writes.

`DecodeEmf` hands the bytes to the EMF-to-SVG converter and then passes the text it returns straight to `DrawSvg`. It does this under a mutex, with `options.nameSpace` set to "svg" and `svgDelimiter` on. That prefix causes the first failure. With a prefix set, the converter opens its clip path elements with the prefix but closes them without it. The tags then don't match, and the SVG reader rejects the whole document. One unclipped picture would be a small loss; losing the whole picture is not.

The second failure is in text. The converter writes each text run as it is, inside "<![CDATA[...]]></text>". A "]]>" in the run ends the section early. U+FFFE and U+FFFF are not characters XML allows. Both leave a document that cannot be read.

For the prefix, the simplest fix is to set `nameSpace` to nullptr. The elements are then plain SVG in the default namespace, so there is no prefix to drop. I could instead rewrite the closing tags after conversion, but that means guessing at the converter's output. Removing the prefix removes the mismatch at its source.

The text problem has to be fixed after conversion, because the converter is a library I don't control. I'll copy its output into a std::string and mend each CDATA section that ends in "]]></text>" before handing it to `DrawSvg`. Inside a section, each "]]>" becomes "]]]]><![CDATA[>", which splits it over two sections while keeping the characters. The UTF-8 sequences EF BF BE and EF BF BF become EF BF BD, which is U+FFFD; that keeps the byte length the same. Several details need care. The loop has to step past the inserted text so it never re-matches it, and it has to move the section's end forward by the growth. Checking that the third byte lies before `end` keeps the scan inside the section. If an opening has no matching close, mending stops and the document goes on as it is. Rewriting XML-escaped text instead of CDATA would touch the converter's output far more than this narrow repair does.

To test it, I need to build EMFs in code, record by record. The test image helpers gain an EMF builder beside the PNG, GIF and JPEG ones: a header, the caller's records (type then 32-bit parameters), and an end record. The test then writes the records presentation programs use. These include a clip that is first set to no region. A red rectangle is drawn under a clip rectangle inside SaveDC/RestoreDC. A clip path comes from a 16-bit polygon, with a blue ellipse drawn inside it, also in a saved state. Then come a 32-bit polygon after a brush is deleted, an orange pen six wide on a 16-bit polyline, and a purple 16-bit polygon. Last is DejaVu Sans text in a dark blue whose run holds "]]>" and U+FFFF.

The test first checks that `PictureProblem` reports nothing. It then places the 96 by 72 picture over a 720 by 540 slide, a scale of 7.5, and samples single spots within 8 per channel. The rectangle must show inside its clip and leave white outside it, both above and below. The ellipse must show inside the clip path and not below it. The 32-bit polygon must show where the clips have been lifted, and the polyline and 16-bit polygon must show in their colours. For the text, it counts pixels near the text colour in the lower right region and requires more than 300. Exact glyph shapes would make the test brittle across font rendering.